The line-ending normalisation that makes decoded ASN.1 text use CRLF is written out twice, once in the text decoder and once in the module converter. It should live in one shared place, so both paths always normalise the same way. Output must not change.

Today decodeAsnText decodes the bytes as UTF-8 and falls back to cp1252 if that fails. It then does three replace calls: "\r\n" becomes "\n", a lone '\r' becomes '\n', and every '\n' becomes "\r\n". The module converter has the same sequence in its own withCrLf helper, which it runs on each assignment's text before handing it to the engine. I want both to call one shared AsnScanner::WithCrLf. I take the QString by value and move it in, so the decoder gives up its buffer instead of copying it. Once the replacements are gone, this file no longer needs the string-literal using-directive, and it has to include AsnScanner.h.

The one place this could go wrong is mixed input: a bare '\r', a bare '\n', and a "\r\n" all side by side. Each must come out as exactly one "\r\n", never a doubled one, and text already in CRLF must come back unchanged. A test should feed in such a mix, plus text that fails UTF-8 and goes through cp1252, and check the output against what the old three-step replace gives. I still need to look at whether WithCrLf keeps exactly those semantics.